The window manager is getting a per-process limit on posted messages, and our in-process test harness does not keep up with it. A fake process handles every post the moment it arrives but never tells the manager so. Its windows would therefore start refusing posts once the limit is reached. Also, when a post from a fake process fails, the caller gets only false and no error code, so tests cannot check for ERROR_NOT_ENOUGH_QUOTA. Fake processes should free their quota as they handle posts, and a failed post should leave the reason in the last error.

Today FakeProcess::Posted turns the incoming PostedEvent into a Received record and hands it straight to Deliver. Nothing goes back to the window manager. FakeProcess::Post calls system_.manager_.Post and returns only the ok flag of the Ack, so the error it carries is dropped. That was harmless while a post could only fail for a bad handle. Now WindowManager::PostTo raises the owner's queuedPosts before it calls the peer, and Post refuses with ERROR_NOT_ENOUGH_QUOTA once that count reaches kPostedMessageLimit. Only a PostsTaken call from the peer brings the count back down.

The fake has no queue. Each post is handled inside Posted, so the honest report is that one post was taken, every time. I'll call system_.manager_.PostsTaken(id_, 1) in Posted. The real Client batches its reports, sending them every kTakenPostsReportBatch posts or when its queue drains. I don't copy that here: the fake's queue is empty again after every message, so under the Client's own rule it would report at once anyway. Reporting immediately also keeps QueuedPosts for a fake peer at zero between calls, which is easy for tests to reason about.

Order matters. I report the take before calling Deliver, not after. A test's handler may post again from inside Deliver, possibly to the same process. If the count were still raised at that moment, a chain of re-entrant posts could hit the limit for no real reason. The manager's comment says a peer may take a post as soon as it hears of it, so a report from inside Posted is expected. PostsTaken also clamps the count so it never goes below zero, which limits the harm of any mistake in the counting. Posted does not look at hung_; only Sent does. So a post to a window marked hung is still delivered and still reported taken, and that stays as it is.

For the error path, FakeProcess::Post keeps the whole Ack. When ok is false it calls SetLastError(ack.error), which needs the last_error.h include, and then returns ok. A success leaves the last error alone, the way the Win32 call behaves. I still need to check that the last error set here is the one a test reads through GetLastError on the same thread. It probably is, but it is worth confirming. Broadcasts come through the same path: the manager reports ERROR_NOT_ENOUGH_QUOTA when any window with a full queue was skipped, and the fake passes that on without special handling.

While editing I'll also tidy some formatting: the one-line destructor and DestroyWindow become block bodies, and a few Received initialisers and the dispatcher lambda are rewrapped. None of this changes behaviour.

Tests should pin down three things. First, posting well over kPostedMessageLimit messages to a fake process's window all succeed, and QueuedPosts for that peer reads zero afterwards. Second, a handler that posts back to its own process from inside Deliver is not refused. Third, when the target's owner really is full, FakeProcess::Post returns false and GetLastError gives ERROR_NOT_ENOUGH_QUOTA. Filling the owner needs a peer that does not report its takes, probably a real Client that never drains its queue. A broadcast case should also show that a full window is passed over while the others still receive the message and the caller sees the quota error.